Callers can read the default font's face and type, but they cannot save the whole default font request and put it back afterwards. Code that changes the default font for a while needs a way to capture the full request, including size and thickness, and restore it exactly once it is done.

Right now the default font state sits in DefaultState().request. The only read access is through DefaultFontFace and DefaultFontType, and the setters such as KitSetDefaultFontFace change one field at a time. Any code that changes the default temporarily, for example a scoped override, has no way to snapshot size and thickness, so it cannot undo its changes cleanly. I plan to add a getter that returns the request by value, so the caller gets a snapshot that later edits do not touch. I also plan to add a restore function that writes face, size, thickness and type back.

For the restore I want each field to go through ChangeDefault and not be assigned as a whole struct. ChangeDefault is probably the single place that handles side effects, such as invalidating the cached DefaultFont when a value really changes. A direct struct copy would skip that step and leave a stale font. A test should set new values, restore an earlier snapshot, and check that all four fields match. It should also check that DefaultFont() reflects the restored face rather than the one cached before.